In the base background's help panel, the "HELP" label is drawn as one horizontal word starting at x 116. That runs into the help pictures, whose text starts at x 128 on the panel's first rows. The label should fit in the panel's left margin without overlapping the help text.

Today BaseBackground draws the help panel as a steel box at 110,372 sized 492 by 104. It puts "HELP" at 116,386 as a single Text call in style 11 steel. The help pictures' text begins at x 128 on the panel's first rows, so a four-letter word that starts at 116 overlaps it. The fix is to stack the letters vertically in the narrow strip left of 128. I draw each letter with Centred at x 119, stepping 12 pixels down from y 388. That keeps the label inside the margin and lets the column span 388 to 424, well within the panel's height. I don't just shift or shrink the horizontal word, because no font size fits four letters in about ten pixels of width.

The palette reshuffle (green now at ramp 2, orange at 5) is a separate concern and doesn't touch kRampSteel, so the label's colour is probably unaffected. A test should render the background and check that no label pixel falls at x 128 or beyond in the panel's top rows, and that the four letters appear in order down the margin.